The performance measures are supposed to equal numpy's results to the last bit, but the sums and means sometimes drift in the final digit. This is most likely on long series, but it can happen at any length. Separately, downside risk quietly returns infinity when a finite shortfall is so large that its square overflows. The host-side calculation raises an error in that case instead. I want sums and means to match numpy's reduction of a contiguous float64 array exactly, at every length. I also want downside risk to report such an overflow, and the day it happens, so callers can fail the way the host does.

Today `pairwise_sum` and `pairwise_sum_of` both take the first element and add the pairwise sum of the rest, with 0.0 for an empty input. That is not how numpy's add.reduce works on a contiguous float64 array. It starts from 0.0 and hands its pairwise routine at most one buffer of values at a time, 8,192 of them, adding each block's pairwise sum in turn. Peeling off the first element changes how the pairwise tree splits, so the last bit can differ even on short arrays. Past 8,192 values, a single pairwise tree over everything differs from numpy's per-block sums as well.

I'll add a `numpy_buffer` constant of 8192 and make both sums loop over blocks of that size from 0.0. Each full block goes to the existing pairwise code (eight accumulators, halving above 128), and the final block may be partial. I'm changing both functions the same way so the array form and the generated-value form cannot diverge. An empty input still gives 0.0 because the loop never runs. The means that go through these sums should follow automatically, though I still need to check every caller that expected the old first-element behaviour.

For `downside_risk`, the host computes each shortfall with Python's power. That raises OverflowError when a finite value squares to infinity, while the kernel just accumulates inf. I'll return a small `Downside` struct holding the value and `overflow_at`: the index of the first such day, or -1 if there is none. The check is an infinite square from a finite d. If d itself is infinite, the host's power gives inf without raising, so that case stays a plain inf. NaN days fail `r < b` and are skipped as before. The callers of `downside_risk` must change to read the struct and raise at the reported day, so those call sites need updating.

Tests should compare sums and means bitwise against numpy.sum and numpy.mean at lengths 0, 1, small, 8192, 8193, and several blocks' worth, using values where summation order matters. For downside risk, a test should cover a shortfall around 1e200 and check that the reported day is the first overflowing one. Another should check that an infinite shortfall still yields inf with no overflow reported.